When two copies of the game share one settings folder, each save writes its whole state over the file, so the copy that saves last wipes out choices the other copy just saved. A flood of bad lines in the file also prints one error line per line. Saving should keep other copies' choices and only record what this run changed. Error output should stay short.

Today `enregistrer` takes a const `Settings` and writes the text of every choice, atomically. Because the whole state goes out, a second copy of the game that loaded the file earlier overwrites whatever the first copy saved in the meantime. Merging by timestamps or locking alone would not fix this, since the in-memory state is simply stale. So I am having `Settings` keep a `modifies` bitset that every setter marks, and that `setTouches` marks only for keys that really differ. Saving then rereads the file as it stands now and applies only the choices that were changed on top of it. The signature drops const because the reread and merge touch `settings`. Saving also goes through a link to its target, and an unreadable file is kept aside instead of being lost.

`charger` should report only a few problems and then give a count of the rest, with control characters replaced. The tests should pin down these things. Two copies saving in turn must keep both copies' choices, and no stale temporary may be left. A flood of bad lines must produce exactly `maxLignes` + 1 lines. When a key appears twice, only the keys in conflict should go back to their defaults.